Memory use peaks too high when a large product-limit analysis produces its report. The export text is built from many small per-piece strings, and every one grows by doubling on its own. The report text also grows by doubling, and the batch runner keeps the whole case list alive while both texts are built. On big data sets the process briefly holds far more memory than the results need. The report and export output must stay byte-for-byte the same while that peak comes down.

Today ExportText keeps a vector of Piece, and each Piece owns its own std::string. Append adds ungrouped text to a fresh piece or to the last ungrouped one. AppendRow adds a row to the current group's piece and records where the row ends inside that piece's string. With many time points this makes a long run of separately allocated strings, each with doubling slack. There is also no way to size them ahead of time.

I will put all the text into one text_ buffer. Each Piece then keeps only its group, its begin offset into text_, and for group pieces the absolute row ends. An ungrouped piece runs from its begin to the next piece's begin, or to the end of text_ for the last piece. Write takes substrings of a single string_view. Group rows start at piece.begin and step through rowEnds as before. I don't keep per-piece strings with a reserve on each, because one buffer is the only thing a caller can size in one step. So the header gets a Reserve(bytes) that adds to the current size. BuildReport then reserves both texts from the time-point count. RunAnalysis gets an rvalue overload so the batch runner can free the cases before the report is built. clear() must now empty text_ too, or offsets would point at stale text.

Edge cases: Append ignores empty text, so no zero-length piece appears. A group piece that directly follows an ungrouped piece ends that piece at the right offset. Tests should check that Write and Text give the same output as before for mixed ungrouped and grouped content, including several groups and the crlf option. They should also check that clear() followed by new appends starts from offset zero.